The 优选 (best names) list is being reordered by a combined rank (numerology, five elements, meaning, sound, source) rather than by score alone. The GUI test currently insists on descending scores, so it will break. It should check only that every listed name passes the score filter.

Right now the GUI best-names test walks the rows of the result model. It starts a `previous` value at 100 and requires each row's score in column 7 to be at least 90 and no higher than the row above, so the list must be non-increasing by score. Once rows are ordered by the combined rank, two neighbouring names can score out of order. The ranking rule itself belongs in the generation tests, which check that order. Copying it here would only repeat that check in a second place, where it can drift out of step.

So I drop `previous` and the ordering check and keep only the floor of 90 per row. I leave a short comment saying where the order is checked. The row numbering, the 王 prefix, the excluded "ming"/"hua" syllables, the count label and the progress bar checks all stay as they are. Something similar happens in the CLI test. A hard-coded line count of 416 there becomes a comparison with the same query run without a birth time, because the birth should change only the favourable column, not which names appear.